When a list line, an Add or a multi-page source points at a URL whose bytes are recognised as a picture but cannot be decoded, such as a truncated JPEG, the loader does not treat it the way it treats a readable URL. The failed picture should be removed in its turn and carry the decoder's own error, the same error the same file gets when read locally. It should not be fetched again, and the probe tool should report that same error. Users then see one consistent reason for a bad file, and a broken URL costs no extra request.

The loader already reads each URL once for a readable picture. Format, page count and thumbnail come from the same bytes within one deadline, and `EachUrlIsFetchedOnce` checks this for list lines, Adds and the multi-page source. Those checks only ever use files that decode. A file that passes format recognition but fails to decode goes down a different path. Probably the failure either falls back to a fresh read of the URL, or it is collapsed into a generic format error. The probe tool's own test expected "error 2001 Invalid FileFormat" for a cut file, which points to the second: the error a user sees is not the decoder's error.

The cause is probably that a decode failure on fetched bytes is handled as "could not load", and not as "decoded from these bytes and failed". So the loader either retries from the source or replaces the error code. I want the failure to stay attached to the bytes already in hand. The item is removed in the normal order for its line, `lastError` keeps whatever the decode returned, and nothing is requested again. I could special-case truncated data or map it to a fixed code, but that would drift from what a local read reports. The better rule is that a URL and a local file with the same bytes end with the same error.

For the test, I serve a JPEG cut in half next to the good files and add its URL to the list. I also write the same bytes to a scratch file and `Add` it locally through `sourceDirect`. That local error is the reference: it must be non-zero, and the URL cases must match it. The list-file update must make exactly one more request than before, one for the cut file. `lastError` must equal the local error. The host must see twice as many events as there are lines, so the cut line produces as many events as a good one, probably its add and its removal. The thumbnails of the good files must still match their local ones. A direct `Add` of the cut URL must return false, set the same error, and cost exactly one request.

Edge cases include a cut file that still gives a format and a page count but no picture. There is also the cut line appearing last in a list, where its removal must not disturb the items before it. The multi-page source may also need a look, so that a bad page there behaves the same way.

The probe command has to change with this. Its test should take the error that `list --source items` gives the cut file, confirm it is not "error 0 Success", and expect probe to print exactly that error. The hard-coded 2001 text should no longer be expected.